The main form only gets its rounded-corner outline from a resize, so right after it is built, before any resize arrives, it can still show square corners. Screenshots and first display should already have the rounded shape. The form's code also needs to match the project's current formatting style.

Right now `FormCreate` ends with a comment saying the shape follows the size and that `resizeEvent` applies it. So the outline exists only once a resize event is delivered. If the form's geometry is already final when it is built, or it is captured for screenshots first, it probably shows unmasked. I want the shape applied as part of construction too. I don't want to fake a resize or rely on event ordering, so I'm moving the mask logic into a private `applyShape`. It builds a `QPainterPath` rounded rect over `width()` and `height()` with radii of `kCornerEllipse / 2.0` and sets it through `setMask` as a `QRegion`. `FormCreate` calls it at the end, and `resizeEvent` should call the same helper so the two paths can't drift.

The polygon approximation of the curve is fine for a mask. A test should check that right after construction the mask is non-empty, leaves out a corner pixel and includes the centre, and that after a resize it covers the new size. While I'm here I'll run the formatter over this header and the related sources, so specifiers, wrapping and one-line functions follow the current style.